Effects can't be turned into files from the command line today. The exporter only converts an existing .led or .qanim into another format. It has no way to write out the frames of a built-in effect. Users want to render an effect into any of the formats the exporter already supports, using the effect's parameters, a chosen number of frames and a random seed. The same seed should always give the same frames. This lets an effect be kept, shared, embedded as C source or turned into a picture without running the editor. The usage line users type is `--export OUT --effect NAME[:KEY=VALUE,...] [--frames N] [--seed N]`.

Right now exportFile always starts from a file. It loads line.file with AnimationFile::tryLoadAnimation and dispatches on the suffix of line.exportPath. writeLed handles .led output in two ways. When the source is itself a .led, it reloads the raw bytes so odd values survive unchanged. Otherwise it converts through NativeFormat::toLedStore, warns about whatever that store reports as lost, and saves. Other targets go through writeNative or, when pictures are built in, writePicture. None of this can start from something other than a loaded file.

The command line is gaining an optional effect choice together with a seed and a frame count. So exportFile needs a branch at the top: when line.effect is set, build a NativeAnimation from the effect and send it to the same writers. The .qanim and picture writers already take a NativeAnimation. The .led writer does not, because its conversion path is tangled with the raw-byte path. I'll split it into three parts: saveLed does the actual save and error report, writeLedFrom does the toLedStore conversion and its warning, and writeLed keeps its old behaviour by using one or the other. That keeps the lossy-conversion warning in one place, so effect exports get the same notice about brightness levels a .led cannot hold.

Building the animation means taking the EffectInfo and a Setup seeded from line.seed. The frame interval is --interval's value when given, otherwise the effect's own frameMs. The frames come from Effects::renderFrames. The timing needs care. A NativeAnimation's speedMs has to be a step on the speed ladder, so I use SpeedLadder::nearestStep(frameMs). When that step isn't exactly frameMs, I give every frame a hold of frameMs so the real timing is kept. When it matches, the hold is 0, which I take to mean "use the animation speed". I should check that this reading of a zero hold is what the native format and the writers expect. The hold is stored as a uint16_t, so an interval above 65535 would wrap. I still need to check where intervalMs and the effect frame times are bounded. holdMs is sized from line.frames, which the parser limits to 1 through 32767. I'm assuming renderFrames returns exactly that many frames; if it can return a different number, holdMs and levels would disagree in length.

The suffix dispatch for effects is only for .qanim, .led and pictures. A C header target, if it exists for files, goes through a path I'm not reusing here, so I need to confirm writePicture covers .h or that the parser rejects it. Without picture support, anything other than .led or .qanim fails with a one-line message naming the two formats that work. I also probably want to confirm that line.file is empty or ignored in effect mode, so nothing tries to load it.

Other parts change with this. CommandLine gets the effect, seed, frames and markdown fields plus a ListEffects mode. The parser accepts --effect, --seed, --frames, --list-effects and --markdown and rejects bad combinations. The entry point sends effect playback and listing to their own handlers. The usage text documents the two new forms.

Tests should check that the same seed gives byte-identical output across two exports and that a different seed changes a random effect. --frames N should give exactly N frames. When --interval is off the ladder, the stored holds should equal the interval; when it is on the ladder, the holds should be zero. A .led export of an effect with more than two levels should print the half-level warning. A .led to .led conversion should still copy the bytes unchanged.